The same small "Error" message-box helper, error_box, is written out privately in more than one window source file, each copy calling DialogService with the title "Error" and an error icon. Any change to how errors are shown has to be made in each copy. There should be one shared definition that all callers use, with the same behaviour. The touched files should also follow the project's current formatting rules, so later changes stay free of layout noise.

Right now this file defines error_box in an anonymous namespace, and BitBtn1Click calls it for cases such as the reversed file name matching the source. Another window file carries an identical private copy. I am deleting both local copies and letting the callers resolve error_box from a single shared declaration. The call sites stay as they are, including the `return error_box(...)` pattern, so the shared function must keep the same signature (owner widget, text) and a void return. Its shared home and the include each file needs still need a look. Both files must see the declaration, and no other file may keep a second definition that would clash. I am not making it a DialogService method because the helper is only a thin wrapper and the existing call sites already use this name.

While editing, I am reflowing these files to the formatter's current settings. Short one-line function bodies such as clear_work_folder are split over several lines, and the wrapped DialogService calls are rejoined where they now fit the wider line limit. That is layout only. Messages, titles and icons stay exactly the same. A test should pin down that the same-name case still shows an error dialog with that text through the scripted dialog service, and that the existing texts() checks still pass.